The pixel-reach estimates for a line's stroke and markers break when a scene sets an extreme size. A line width or marker size that is NaN, infinite, or huge gets turned straight into an int, which is undefined and can produce garbage or negative reaches. Adding several reaches together can also overflow. Any size a scene can set should give a sane, non-negative reach. An unusable or enormous size should simply reach across the whole window, and the sums of a few reaches should stay valid ints.

Right now `stroke_pixel_reach`, `marker_pixel_reach` and `pixel_reach` each take a double built from scene values (`line_width`, `marker_size`, times `pixels_per_point`, and for markers scaled by box over window). They pass it through `std::ceil` and cast it straight to int. If the double is NaN, infinite, or above INT_MAX, that cast is undefined behaviour. A negative marker size also gives a negative reach. `pixel_reach` then adds the stroke reach to the marker reach, so even two finite but large values could overflow.

I'll put one helper in the anonymous namespace, `whole_pixels`. It takes the absolute value, and if that is below a cap of 1 << 24 it returns the ceiling as an int. Otherwise it returns the cap. The test `d < everywhere` is false for NaN, so NaN falls through to the cap, which is the "reaches everywhere" answer. Infinity is handled the same way. I'm choosing 2^24 because no window is that large, and a handful of such values plus the small +1/+2 constants still fit easily in an int. Clamping at each call site instead would scatter the logic. Clamping to the window size would need window dimensions that `stroke_pixel_reach` doesn't have. Using fabs means a negative marker size reaches as far as its magnitude, which seems better than zero or a negative number.

Tests should cover: infinite line widths and NaN and infinite marker sizes give the cap plus the constant; a huge width does the same; a negative marker size gives the reach of its absolute value; and ordinary sizes give exactly what they gave before.